Every preview frame clears and redraws the whole scene, even when only a head or a hand moves. At larger render scales the pixel cost grows with the square of the scale, so animation gets expensive. The wanted result is the same picture at lower cost. The choice of whole or partial redraw should be settable, and should apply by default only above scale 1.

Today drawScene always runs beginScene, clear and the character's draw over the whole viewport. Only the presented area is narrowed, using the viewport's dirty rects. The wasted work is the drawing itself. If the blocks crossed by the triangles that changed since the last frame can be found, the scene can be limited to them and still give the same pixels. Finding them costs roughly what it saves at scale 1, so by default I want that only when scale_ is above 1.0f. I want a Redraw setting on the Preview header with three values: Whole, ChangedBlocks, and ChangedBlocksWhenScaled. That way tests can force either path.

The comparison must be thrown away when it no longer applies: when the surfaces are resized, when the engine is released, and when the device's resource generation changes. If the viewport cannot keep the rest of the frame, the frame is drawn whole again. A test should compare limited and whole runs pixel for pixel at scales 1 and 2, across idles, a turn, a zoom and a scale change. It should also check that the window's copy stays whole and that the shown rects shrink.